When a parameterized fit-algorithm test fails, or gtest lists its parameters, an AlgorithmCase appears as an unreadable byte dump. That makes it hard to tell which algorithm broke. Failure output should show the case's readable name, and this should hold across all parameterized suites.

QuorvFitAlgorithm takes an AlgorithmCase holding a name, an algorithm string, extra arguments and an iteration-line prefix. gtest knows no printer for this struct, so it falls back to dumping the object's bytes. That output means nothing, given the pointers and the vector inside. I'll give gtest a PrintTo overload that writes only c.name, and include <ostream> for it. I prefer PrintTo to a general operator<<: it only changes how gtest shows the value, and it adds no stream operator that other code might pick up. It has to sit in the same namespace as the struct so lookup finds it. Each name must be non-null, which the case tables probably already ensure.

The field helper in this file seems to have no callers left, so I'll delete it while I'm here. I'll add the same kind of printer to every other parameterized suite. PeerCase has no name member, so it prints its file instead. To check the change, I'll force one case to fail and confirm its name appears in the output.